The driver fuzz rig spends too much of each input on overhead that has nothing to do with what it exercises. Every USB transfer crosses threads twice, and the bus record grows across inputs although nothing reads it. The rig should run many more inputs per second.

Today the Rig builds a default sim::SimCamera, so every transfer the driver submits is queued and woken onto the camera's own thread. The completion then comes back from that thread. With the tiny transfers a fuzz input makes, those two hand-offs probably cost more than the rest of the input. The bus recorder also keeps its default capacity. Nobody inspects it here, so it only gets longer from input to input.

The simulator now has a completeInSubmit option that serves a transfer in Submit when it is the only one queued on its endpoint. The camera's thread still handles anything that has to wait. I'll construct the rig's camera with a small helper that sets only that flag and leaves every other option at its default, so no new knob goes into the Rig.

The catch is that completions can now run before Submit returns. Any driver path that assumed otherwise may need a look. In the constructor I'll also call bus.Recorder().SetCapacity(1) right after DriverEntry, matching what the camera-level fuzzer does.

A check should confirm that Start still succeeds with the new camera, and that the live count still matches the earlier value after repeated inputs.